In the fused "member read then operate" instructions, an inline oget writes its answer into the argument slot above the top. The operator then reads it back from that slot. This is a store on the hot path that the fast operator path does not need. The answer should go to the slot only when the operator's slow path needs it, and behaviour must stay the same.

Today memberInline, whenever it returns true, ends by copying a.scratch into args[0]. In MEMBER_READ_OP and MEMBER_READ_OP_STORE that slot is top[1], and fast<op::name> then reads top[1] as its right operand. The answer is already in the result record when the call is made inline. The handlers assume callAt leaves it there too on the general path, and I should check that before relying on it. The copy to top[1] is therefore redundant unless slowBinary runs, since slowBinary takes the operand from the stack.

I'm adding a ToSlot template parameter that defaults to true, so every other caller keeps the copy. A runtime flag would cost a branch on a hot path. The two macros share their body, so I'm moving it into MEMBER_READ_APPLY, with an #undef next to the others. That body calls memberInline<false>, reads ap->scratch in fast, and writes top[1] = ap->scratch before slowBinary. Tests should cover inline and general-path gets with fast and slow operators, and the store variant's V4 result.